The deed picker in the WBIS panel (bis selection for an agent's period) gets slower the longer the agent's history is. To list the deeds of one period, it reads every deed the agent has ever recorded and drops those outside the requested year and month. For an agent with years of deeds, opening the picker for a single month costs as much as reading the whole history. The list for one period should cost about the same whatever the agent's history. It should show the same rows in the same order.

Right now the list is filled by a CursorWalk over PERCABE on the IPERCABE index. It starts at the agent, keeps going while sameAgent holds, and drops rows whose DecYear or DecMonth differs from the requested period with the `passes` filter. So every deed of the agent is read and most are thrown away. sameAgent compares the two agent values with trailing blanks stripped, and that is the only reason the file includes texts.h.

The fix is to ask for just the period's rows. IPERCABE1 is keyed on agent, year and month first, so a QueryRows using that index (INDEXED BY IPERCABE1) with equality on MaeAgente, DecAno and DecMes reads only the wanted deeds. Swapping the walk's index to IPERCABE1 would narrow the read, but the rows would then come back in IPERCABE1 order. I want IPERCABE order, so the query sorts by PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis, PCABESSEC, then rowid as a stable tiebreak. The period match must keep every DecSec sequence, as the old filter did, so DecSec is read but not filtered on. For trailing blanks, I'm relying on the key column's own comparison to ignore them, as the comment will say. That should be checked against the column definition. If it holds, sameAgent and the texts.h include can go.

The `needsRow` flag on the select action also goes. Its comment was "an empty list selects nothing"; probably the framework's default already covers that, which needs checking. A test should cover an agent with several periods and confirm only the requested month's deeds appear, in IPERCABE order and across sequences. It should also cover an agent stored with trailing blanks.